The Terminal class is one flat bag of some two dozen record lists, plus the current selection, the work mode and various flags. It is hard to see which state belongs to the hall, the kitchen, the cash desk, the catalogue or the program run. The terminal's state should be grouped into named parts so each subsystem's data is clear. The menu tests must keep working against that grouping.

Right now the menu test fixture reaches straight into Terminal's flat fields. It sets terminal.CurrentMode to kModeHall in setup. AddType numbers each new type from DishTypeList.size() and pushes it onto DishTypeList. CurrentCheck looks up the order through CurrentTableIndex and CurrentCheckIndex. Terminal is being split into parts: catalogue, hall, kitchen, cash, customers and run state. Once that happens, these direct member accesses stop compiling. The fixture has to follow each field to where it now lives. DishTypeList goes into catalogue. The table and check indices go into hall, the same as TableList and HotKeyDishes. CurrentMode goes into run, beside StartupFlag, ClosingFlag and DataChanged.

This is only a rename of paths, so the fixture's behaviour does not change. Type IDs still count up from the list size plus one. GetOrder still takes the terminal together with the two indices. I leave the settings writes (TableCount, IspolZvuk) as they are, because settings stays a direct member. AddDish and the rest of the file probably need the same treatment wherever they touch a moved field, and that still needs checking. The existing menu tests should pass unchanged, which shows the regrouping kept their meaning. The terminal tests separately pin the start-up values through the new parts.